The report list has no context menu, so a user cannot clear or copy the report from it and cannot get the results out of the window. Right-clicking the report should offer clearing it and copying every row to the clipboard as tab-separated text, one row per line.

Right now the setup list's WM_CONTEXTMENU handler does everything inline. It loads IDR_SETUP_POPUP, takes the first submenu, runs UpdateMenuCommands with commandQuery when one is set, tracks the popup with TPM_RIGHTBUTTON so the command goes to commandTarget, and then destroys the menu. The report list swallows every left and right mouse click so nothing gets selected, and it has no menu at all. A second copy of that load/update/track/destroy block would drift from the first, so I'm moving it into a shared helper beside UpdateMenuCommands. It takes a menu id, a screen POINT, the target window and the query. Since the helper is shared, it should return early when LoadMenuW fails instead of handing a null menu onward.

The report list can't count on WM_CONTEXTMENU, because it eats WM_RBUTTONDOWN. I'll open the menu on WM_RBUTTONUP and convert the client point to screen coordinates first. It also needs commandTarget and commandQuery, wired up the same way as the setup list's. ID_EDIT_COPY should be enabled only when there are rows, and should put RowsAsText on the clipboard as CF_UNICODETEXT. Over five columns, that means tabs between columns and CR LF after each row. The test should check that the copied text matches the expected tab-separated rows.